Opening a large map file is slow. Each of its tiles, often thousands of them, gets its own small memory block, and filling tens of MiB this way takes far longer than reading the file. Loading should cost about as much as the read itself, while saved maps and every tile's pixels and colours stay exactly as they are today. If memory runs short, a map should still load as it does now rather than fail. A tile's attribute byte also needs to belong to the tile set, not to the tile picture that tile sets may share.

Today Parse makes one CSprite per tile record. CreateFromData calls Allocate, which does one new[] for the header, the colour table and the rows together. Parse then writes the record's trailing byte into tile->m_byAttr. For a map with thousands of tiles that means thousands of small heap blocks. Together they are tens of MiB, each written once. I suspect the cost is not the allocation calls but the first touch of every fresh page, which faults one page at a time. I think those faults cost more than the copying does.

So I want every tile's block carved from one allocation. Below 1 MiB a plain nothrow new[] in a shared_ptr<BYTE[]> is enough. Above that I mmap an anonymous region, ask for huge pages with MADV_HUGEPAGE, and ask for MADV_POPULATE_WRITE so the pages exist before the copy. I ignore both madvise results: a kernel that lacks them just falls back to faulting pages in, which is today's cost. The deleter munmaps with the captured size. CSprite gets an overload of CreateFromData that takes the storage and a pointer into it, and keeps the shared_ptr alive. Free must skip delete[] when m_storage is set. BlockBytes gives the size of one block, rounded to a multiple of 8 so blocks laid end to end stay aligned, and Allocate uses it too. If the storage cannot be had, it is null and each tile falls back to its own block. With zero tiles I allocate nothing.

The attribute leaves CSprite. Pictures may be shared between models, since Share copies tile pointers, so an attribute on the picture would be shared as well. AddTail on the tile list takes it instead, and Share copies the whole list. CMapModel::TileAttributes goes away. Other readers of m_byAttr, and whatever used TileAttributes, probably need moving to the list's accessor. Error returns partway through the loop are fine: tiles already built hold the storage, and the rest is freed when they go.

The round-trip test should run with a few tiles and with enough tiles (11000) to pass 1 MiB at 8 and 24 bits. That covers both the heap path and the mapped path. It should check pixels, colours, the attribute from the list's accessor, and that the bytes saved again are identical.